When a backup is saved, the path of the reserved backup file is copied on its way back to the caller instead of being moved. The extra work is small, but it is avoidable, and performance linting flags this pattern. Backup naming and saving should behave exactly as before.

`ReserveName` builds a candidate path for each number up to `kMaxNamesPerSecond`. It tries to create the file exclusively with "wbx" and closes it on success. `SaveBackup` takes the reserved path and writes the encoded data to it inside a try block. In both functions the local `fs::path` is declared const, and it is probably the value each function returns. A const local cannot be moved from. If named return value optimisation does not apply, and with several return paths in `ReserveName` it may not, the return falls back to copying the path and its heap buffer. Dropping the const lets the implicit move on return take effect. Neither variable is modified after it is initialised, so const adds little here.

I am not reaching for `std::move` on the return. That would block copy elision in the cases where it does apply, and linters warn about it too. Nothing else should need to change, although it is worth checking for other const locals that are returned by value in the same way. There is no change in behaviour to test. The existing tests on numbered name reservation, skipping names that are already taken, and the written file contents should keep passing unchanged.